The save-password controller and the general password controller each keep their own copy of the same panel bookkeeping. That includes the panel view, whether it shows as a sheet or a free panel, whether it is open, the wrong-entry count, the last close code (128 apply, 129 cancel), the field state, and the limit of two tolerated wrong entries. The two copies can drift apart, so a fix to one panel's behaviour can silently miss the other. I want this panel state and its rules kept in one place that both controllers share. Their public behaviour and constants must stay exactly as they are.

Today SaveController holds its own panel state: a raw PasswordPanelView pointer, m_panelState, m_panelOpen, m_errStep, m_lastReturnCode and m_fieldState. It also declares kApplyReturnCode 128, kCancelReturnCode 129 and kWrongEntriesAllowed 2. PasswordController has the same members and constants, and the code that uses them is duplicated line for line. In openPanel each controller zeroes the error count and the return code, records whether a window was given, marks the panel open, and calls showAsSheet or showFree on the view if there is one. Each countWrongEntry increments the count and cancels once it exceeds the allowance. Each text-field action resets the count after an accepted entry. Each resetForTesting clears the view and every field by hand.

I plan to move this into a small PasswordPanelSession that both controllers hold by value as m_panel. It owns the view pointer, the open and sheet flags, the error step, the last return code and the field state. It exposes show(windowOrNull), acceptEntry(), countWrongEntry() (which reports whether the limit is passed), reset() and the read accessors. I prefer holding it as a member to a common base class. The controllers differ in their sources and their extra state, such as the file-name flag and the accepted password, so composition shares only the panel part without tying the two class hierarchies together. The public constants stay on each controller but alias the session's values, so callers and tests that use SaveController::kCancelReturnCode keep compiling. The session must define them as 128, 129 and 2.

In the header the forwarding is simple. The .cpp needs more care. The constructor now sets the view through the session instead of the initializer list. resetForTesting must still drop the view as well as the counters, so the session's reset has to clear the view pointer too. In openPanel, the save-specific setup still runs before show(), and reloadObject still follows. closePanel and reloadObject probably write the return code and field state directly, so they need a look and must go through the session.

Tests should cover several points on both controllers. Opening with and without a window sets panelState accordingly, makes isPanelOpen true, and returns errStep and lastReturnCode to 0. Two wrong entries leave the panel open, and the third closes it with 129. A correct entry resets errStep. resetForTesting leaves panelView null.